Finding our own executable is done three different ways. Window launch on Linux and the shipped-language lookup each read /proc/self/exe themselves, and the Windows launcher has its own GetModuleFileNameW loop. The logic should live in one place so every caller behaves the same and can be fixed once.

Right now this Linux openWindow calls fs::read_symlink on "/proc/self/exe" with an error_code and only searches for the window program if that succeeds. It then tries qxmover-window beside the executable and ../libexec/qxmover/qxmover-window. shippedLanguageFile repeats the same read_symlink pattern. The Windows openWindow keeps a private ownExecutable helper that grows a buffer around GetModuleFileNameW. So the same question is answered in three places, and the language lookup is tied to /proc even though it is not platform code. I'll pull this into a shared executablePath() in its own header, which returns an empty path on failure. Callers then test empty() instead of an error_code. That matches what ownExecutable already returned, and it lets the Windows helper and its anonymous namespace go away.

shippedLanguageFile still needs a std::error_code for its later filesystem checks, so I keep that declaration after the empty check. The implementation has to be chosen per platform. That probably means new source files and build wiring, which still need a look. A test should pin down that executablePath() returns an absolute, non-empty path whose parent holds the test binary. It should also check that callers bail out cleanly when the result is empty.